Pasting a long text into a coordinate field is slower than it should be, because deciding whether the text is one coordinate split over lines or a list of points reads it in full. A text with many lines can only be a list, so the decision should come at once.

Today `isPastedList` splits the text with `pastedLines`, returns false below two lines, then runs `pastedLines` again on everything after the first line. It then tests the first line and the rest against the notation with `isPointOfMask` to tell a single coordinate written over several lines from a list of points. For a pasted list of many thousands of lines, that second split and the mask tests probably cost real time, even though the answer is obvious from the line count alone. No coordinate is written over more lines than it has parts plus their labels, so I set a bound, `kMostLinesOfOneCoordinate` = 8, and return true when `lines.count` is above it, before the second split.

The boundary needs care. A text of exactly 8 lines still goes through the full check, so a coordinate written over that many lines is still recognised. Anything with 9 or more lines is a list, whatever it contains. The rest of the function stays the same. Tests should cover three cases. First, a multi-line single coordinate is still taken as a point. Second, a text of 9 lines is a list even when its lines would otherwise read as one point. Third, texts with fewer than 2 lines are still not lists.